When a sale is saved in the daily sales screen, a buyer name longer than 30 characters is cut down, even though the database column holds 50. Long Persian names lose their endings. Names up to the schema's full width should be stored intact.

The saveRules tests build a line for buyer 25 on the first load, apply a map of field overrides, and check whether the save is accepted, the expected message, and the resulting amounts. The comment I am writing says the schema allows 50 characters for names, so the 30-character cut is probably a hard-coded width somewhere in the save path or in the buyer lookup. I still need to find where NameKharidar is trimmed or sized in the rules code and change that limit to the schema's 50. Padding or matching the width inside the tests would only hide the bug.

For the test, I am adding a Person row with NoPerson 27 and a 45-character name made of repeated U+0628. I am also adding a data row that sets NoBazar to 27 and NameKharidar to that same string, and expects success with no message, zero amount and zero count. Forty-five sits between the old and new limits, so the test should only pass once names are no longer cut at 30. The test should also confirm that the stored name keeps all 45 characters. A name of exactly 50 would be a useful boundary case to check as well.